The settings command breaks on repositories that hold arrays of strings, such as a saved query list. Listing such a repository dereferences a missing value. Getting such a key reports that the key does not exist. There is also no way to write an array from the command line. I want list and get to show array keys next to ordinary values in text, CSV and JSON, with each string's bounds kept clear. I want set to write zero or more strings as one array when the user passes `--strings`. Without that flag, set should keep taking exactly one value.

At present every branch of List fetches a key with `*repo->Read(k)`, and Get treats an empty Read as "no key". That was fine while a repository held only single values. The repository now keeps arrays of strings in their own map, and a key sits in only one of the two maps. Read therefore returns nothing for an array key. Keys still lists that key, so List dereferences an empty optional, and Get tells the user that a key which plainly exists is missing. Set fills a single `value` string and can only call Write, so arrays cannot be made from the command line at all.

I want one small helper that says what a key holds. It tries Read first and otherwise takes ReadStrings. It returns three things: a type name, a JSON value, and one line of text for the table and CSV. The three output formats in List then differ only in how they print, not in how they look a key up. For an array the type is "strings" and the JSON is an array. I considered joining the strings with commas for the table and CSV line. That loses the bounds as soon as a string itself holds a comma or a quote, and saved queries can. So the text form is the JSON array dumped, which keeps every string distinct and is still readable on one row.

Get needs one more piece of care. An empty array and a missing key both yield an empty array from the lookup, so I cannot use the lookup result to decide whether the key exists. Instead I check membership in `repo->Keys()` with a binary search. That relies on Keys coming back in ascending order. The repository header promises byte order for Serialize, and Keys probably follows the same order, but I should confirm it before relying on binary_search. In text mode an array prints one string per line, which suits shell pipelines. JSON mode prints the same structure List uses. A string holding a line break will be ambiguous in the per-line text output. JSON is the exact form for that case.

For Set, VALUE becomes a vector and is no longer required by CLI11, so I validate the count myself. Without `--strings` there must be exactly one VALUE, with distinct messages for none and for several, and the latter points at `--strings`. With `--strings` any count is fine, including zero, which writes an empty array. I am not going to make `--text` and `--strings` conflict. `--text` simply has no effect on arrays, since every element is already a string. The checks on empty keys and on tabs or line breaks in the key stay ahead of everything else.

Beyond the code, the set help text needs updating, and the footer should gain an example that writes an array into a preferences repository. Anything else that describes `mirt settings` output, such as the repositories document, probably needs a look so that the "strings" type shows up there.

Tests should pin these down:
- list shows an array key in all three formats without crashing, with type "strings".
- A string containing a comma or quote stays one element in the CSV and table cell.
- get on an empty array succeeds rather than reporting a missing key.
- get on a truly absent key still gives the "no key" error.
- set rejects zero and several VALUEs without the flag.
- set with `--strings` and no VALUEs writes an empty array.
- set on an array key without the flag replaces the array with a single value.